Creating a data folder under a network share (a path like \\server\share\...) fails, even when the share is writable, because the folder-creation routine tries to create the share root itself, which nobody can create. Folder creation should succeed wherever the target can actually be made. The parent/join rules it relies on, including UNC, drive-root and non-ASCII paths, should be pinned down by tests.

Today makeDirectoryPath returns early only if the path is empty or already a folder. Otherwise it recurses into path.parent() first, unless the parent is empty or equals the path, and it fails as soon as a parent cannot be made. Only after that does it call platform::makeFolder on the path itself. For a folder on a share, the walk climbs to \\server\share. If isFolder does not report that root as a folder (probably the case here), the code tries to create it and fails, so the whole call fails even though the target could be made directly. I'll reverse the order. First try makeFolder on the path. Only if that fails, recurse to the parent. If the parent is empty, equals the path, or already exists, stop with false, since recursing can't help. This avoids touching the share root at all.

That logic depends on FilePath::parent and the / operator behaving exactly as I assume, so a test should pin them. On Windows: a drive root ("C:\") is its own parent, "C:\Tallyra.exe" has parent "C:\", and a UNC file's parent is "\\server\share". On POSIX, "/" is its own parent. A bare name or an empty path has an empty parent, and joining onto an empty path yields just the component. Joining after a trailing separator must not double it. Non-ASCII names and spaces must survive.